The Python type declarations in the declare module do not match the formatting the project's automatic formatter produces, so formatting checks probably flag these files. They should be brought into line with the formatter's output without changing behaviour, so later edits do not churn on whitespace.

Today, PartitionsObject puts PyObject_HEAD on its own line and declares the record field below it. partitions_spec lists its five initializers one per line. The formatter does not see PyObject_HEAD as a complete member declaration, because in the source it is a bare macro with no semicolon. So it treats the macro as a prefix of the next declaration and joins it with "PartitionValues record". It also packs the spec initializer onto one line. AssetWrapperObject and asset_wrapper_spec in the sibling file have the same shape and get the same treatment.

I could keep PyObject_HEAD on its own line by telling the formatter it is a statement macro, or by fencing the structs off from formatting. Instead I accept the formatter's output as it is. That keeps the config untouched and leaves nothing special to remember. The change is whitespace only: the struct layout, the field order, the comments and the spec values stay the same. No behavioural test applies. What matters is that the formatter reports no further changes, the module still builds, and both types are still created as before.